Line-style detection goes wrong when the first line break touches the start or end of the text. A file beginning with "\r\n", or ending in "\n\r", should be recognised as Dos or Unix like any other, split into the right lines, and saved back byte for byte.

The loading tests already cover an LF that opens the text ("\n\rx" gives Unix, "\nx" gives Mac). They also cover a text with only CRs, which gives Dos and a single line. The comment says an LF at the very start looks only forward. No case has the first LF's partner CR sitting at offset 0 or at the last byte. The detector probably checks its neighbours with bounds that are one too tight at the edges, so "\r\nx" falls to Mac instead of Dos and "a\n\r" to Mac instead of Unix. I want to fix the boundary checks so both neighbours count whenever they exist. I don't want a special case for empty first or last lines.

The test should pin down that "\r\nx" gives Dos with lines "" and "x", and that "a\n\r" gives Unix with "a" and a trailing empty line. It should also check "a\n\rb\n\r", where a second separator at the end still yields "a", "b" and "". The same-bytes round trip in the existing test checks the save side. I reword the comment to say the neighbours of the first LF count at both ends.